The desktop now has a catalog table window. It can filter entries by text or by field-scoped words, order them by a field, and leave deleted entries out. The command-line tool has no way to print that same view. Today a user can print every entry or walk a key field's alphabetical order, but cannot get the table's rows from a script. I want a `list BASE` command that prints exactly the rows the table would show, accepting `--filter TEXT`, `--order FIELD[:desc]` and `--hide-deleted`. Scripts and tests can then reproduce or check what the desktop displays.

The command file already has handlers such as CommandTotals, built around an Args vector, a Session, OpenBase, BadInput/BadUsage and chunked WriteOut. What it lacks is any route to the table query that the desktop window uses. That query lives in shell/CatalogTable.h, which offers TableQuery, ParseTableOrder, QueryTable and TableCatalogOf. Rather than write a second filtering and sorting engine for the CLI, I'll build a TableQuery and call the same QueryTable. That guarantees the printed rows match the window's rows, including its rules for ordering by a sum field as numbers and following the sorted chain. I'll print each row with the existing AppendEntryLine, flushing once the buffer reaches kOutputChunk.

For parsing, --hide-deleted is a plain flag, taken with TakeFlag. --filter and --order each consume the following argument. If either one comes last with no value, I'll report "needs a TEXT" or "needs a FIELD". The filter text goes through FieldValue, so it follows the same conversion and validation as other field input, and any error it returns is passed on. After the options are removed, exactly one positional argument must remain, the base; anything else gives BadUsage("list"). An empty order string presumably means entry order. ParseTableOrder resolves the field name against program.fieldTable and program.header after the base is opened read-only. It takes the Ansi-converted text, and an unknown name is reported as "no such field". QueryTable is called with a default std::stop_token because nothing here cancels. If the rows carry an error, I'll show the message with the entry file's path and return kFailed.

The help table needs a "list" entry that describes the filter syntax and the ordering semantics. Tests should pin down matching rows for a plain filter and for a NAME:TEXT filter, along with :desc, numeric ordering of a sum field, hide-deleted, and the missing-value and unknown-field errors.